Each serving thread of the simulated UPS agent handles exactly one datagram per system call on the receive side, and one per answer on the send side. Under heavy polling load this per-datagram system-call overhead limits throughput. The agent should take in and answer many requests per call, with the per-request behaviour unchanged.

Today serveConn gives each thread a Worker whose recv vector is resized to 65535 bytes. It calls recvfrom once into it, skips empty datagrams, and runs handleDatagram with the single sender address. Every request therefore costs at least one receive system call, plus whatever sending the answer costs. I want batches: recvmmsg with MSG_DONTWAIT into up to 16 slots, each with its own 65535-byte buffer and sender address. Answers go out together through sendmmsg. Because the buffers now live with the batch, Worker::recv goes away, and the header comment of the agent has to describe batched reception and sending.

I allocate the batch buffers uninitialised so that only the pages datagrams actually land in get touched; a zero-filled vector per slot would touch all of them. Each answer needs its own output buffer, because Worker::out is reused from one datagram to the next, and each answer must carry the name length recvmmsg reported for its slot. Zero-length datagrams are still skipped. Delayed answers still go through run->delayed. In the flush, a send error skips that one answer and EINTR retries. A test should send more than 16 requests at once and check that every one is answered, each to its own sender.